The platform services hub carries the multimedia control's media devices, even though nothing else in the platform layer uses them. The media devices belong with the media code, so that the control can open files and show video without going through platform services. Tests still need a way to swap in a scripted set of devices.

Today Services holds a MediaDevices pointer that starts as NoMediaDevices. It has its own replace overload and accessor, and MultimediaControl::open reaches it through platform::Services::instance().mediaDevices(). The media device interface lives in the platform namespace only for this reason. The control is about to grow a video window fed by the device's frames, and that ties the interface ever closer to the media module. Keeping it in platform would leave platform depending on media ideas such as VideoFrames, so I am moving the interface into the media namespace. It gets its own static installed and install pair with the same "returns what it replaces" contract that Services::replace has. The forward declaration, the accessor, the replace overload and the member all come out of Services, and so do the matching constructor initialiser, replace definition and MediaDevice.h include in its source.

Everything that names platform::MediaDevice, MediaDevices, MediaKind, MediaMode or MediaCommand has to switch to media. That covers GstMediaDevices, GstMediaDevice and MultimediaControl. prepareToolkit then installs GstMediaDevices through media::MediaDevices::install. Any test that called Services::replace with a scripted device set probably needs the same switch. A test should pin down that installed() gives the no-devices set until something is installed, and that install hands back the previous set so a test can put it back.